The search pool holds the evaluation network as a bare pointer that callers set between searches, and the pool does not own it. When the network is replaced, for example after a new net file is loaded, the workers' accumulators can still point at the old one. Nothing keeps it alive, so it can be freed while still referenced. The pool should keep whichever net its threads evaluate with alive until they no longer need it. The per-search reset of control and workers should also come from one shared place, so the self-play searcher and the pool cannot drift apart.

Today `startSearch` evaluates with the public `threadPool::network` raw pointer. It resets the control inline: stop, finished, deepestDepth, elapsedMs, rootDrawn, and `hashTable.newSearch()`. It then loops over the workers, calling `takePosition` with that pointer, clearing counters, trimming the key history and sizing `lines`/`nextLines`. `bossSearch` separately clears `savedBest`, `savedPonder`, `answeredAtOnce` and `scoreShown` on the boss. The self-play searcher repeats almost all of this by hand. Nothing ties the net's lifetime to the boards that reference it. Whoever swaps nets can free one that a worker's accumulators still point at.

I'll have `startSearch` take a `std::shared_ptr<const nnue::network>` and keep a copy in a private `net_`. The ordering is the key detail. First wait for thread 0 to be idle. Then point every worker at the new net with a raw pointer. Only after that replace `net_`, so the old net's last owner drops it once no board reaches it. I could have required callers to keep the net alive themselves. But the pool is the only party that knows when its accumulators have moved on, so shared ownership belongs there. The empty-pool path still answers and returns before touching `net_`. That is fine, because no worker was pointed at anything there.

The reset moves into a worker method and a free control function, and self-play can probably call them too. The worker method also clears the four fields that `bossSearch` used to clear, so every worker now starts clean, not just the boss. Every `startSearch` caller has to pass a net explicitly, since only `allowed` keeps a default, so those call sites still need a look. A test should swap nets between two searches and check three things: the first net stays alive until the second search starts, it is released afterwards, and searches with a null net still use the hand-written evaluation.